When the excipient behind the synonyms list is deleted elsewhere while the operator is storing a synonym, the panel shows the generic "synonym not stored" message and stays open on a list that no longer belongs to anything. The panel should close instead, say why, and show the current excipients. The inline SQL in this file should also move to the shared statements.

Today checkAndStore wraps the posting of the new synonym row in a catch for std::exception. Any failure there shows synonymNotStoredMessage and cancels the list. GravaSinonimo first runs an inline "Delete from Sinonimo where Apelido is null" through ExecuteDirect. The catch-all is the problem. An ExcipientRemoved, which probably comes from the record rules when the excipient row has gone, gets swallowed like an ordinary store failure. DetailListPanel now catches ExcipientRemoved around gridKeyPress and calls closeOnCurrentList, which cancels the edit, hides the panel, reports the message and refreshes the excipients. So this panel only needs to let that exception through. A dedicated rethrow clause placed before the std::exception clause is enough. Recovery stays in the one place that owns the panel, and this handler stays unaware of panel state.

I'm also moving the delete text to Sql::RemoveNamelessSynonyms in Statements, the way the other panels are gaining shared statements. That needs the RecordRules and Statements includes. A test should pin down two cases. If the excipient is removed mid-store, the panel closes with that message and the generic notice does not appear. An ordinary store failure still shows the notice and cancels.